Each adjustment iteration linearises every observation on a single thread. On very large surveys this becomes the main cost of an analysis while the other processor cores sit idle. The linearisation should be spread across the available cores for large surveys. Small surveys should keep running as they do now. Two things must not change. The adjusted results must be exactly the same whatever the number of cores, down to the last bit. And when a zero distance stops the analysis, the error must name the same point, the first offending observation in survey order, as it does today.

At present `Iterate` makes one pass over `survey.observations` per iteration. It skips those that `IsOff` excludes, calls `Linearise` against the current `est.north`, `est.east` and `est.z`, and stores the result into `lin.rows[i]`. It then adds `row.p * row.c[j] * row.c[k]` into the normal matrix and the matching terms into `rhs` straight away. When `Linearise` fails, it calls `ThrowZeroDistance` at once, so the reported point is that of the first failing observation in order. Linearising one observation reads only the shared estimate and its own point, and writes only its own slot in `lin.rows`. That part can be split across threads. The accumulation into `n` and `rhs` cannot be split without care.

The obvious split would give each thread its own partial `n` and `rhs` and add them together at the end. I am not doing that. Floating-point addition is not associative, so the normal equations, and so the estimates, would depend on how many cores the machine has. Instead I split the work into two phases. First, all rows are linearised side by side into `lin.rows`. Then the same sequential loop as today sums them in observation order, reading each row back with `lin.RowOf(survey.observations[i], i)`. I need to confirm that `RowOf` rebuilds exactly the `c`, `l` and `p` that `Linearise` produced. The stored row keeps only `c[0]`, `c[1]` and `l`, so the weight and the `z` coefficient probably come back from the observation. If they differ in any way, results would shift even on one thread.

The parallel phase goes into a small helper, `ForRanges(n, f)`. It cuts [0, n) into one contiguous range per processor, taking `hardware_concurrency` clamped to between 1 and 8. That clamp also covers a reported 0. Each range runs on its own `std::thread`, and the first runs on the calling thread. Below `kParallelObservations` (2^16), or with one processor, it simply calls f(0, n) inline, so small surveys pay nothing for thread start-up. If creating a thread throws `std::system_error`, the ranges not yet started run on the caller instead of failing the analysis. Every thread is joined before anything is rethrown. Any exception from f is captured per range and rethrown afterwards, the earliest range first, so nothing escapes a worker and terminates the process.

The zero-distance rule needs its own care, because workers must not throw it directly. Each range stops at its own first failure and offers that index to an atomic `firstZero` through a compare-exchange loop that keeps the minimum. After all ranges finish, I call `ThrowZeroDistance` for `survey.observations[firstZero]` if it is set. The earliest failing range has no failure before its own first, and every earlier range had none at all. So the minimum is the global first failure, the same one the sequential code reports. Rows after a failure in a range are left unwritten, which does not matter because the iteration throws anyway.

The writes to `lin.rows` go to distinct indices of a vector sized before the pass, so the workers share nothing mutable except `firstZero` and their own slot in the errors vector. I need to check that `Linearise` and anything it calls touch no mutable shared state. I also need `<atomic>`, `<exception>`, `<system_error>`, `<thread>` and `<vector>`, and the build probably has to link the platform thread library.

Tests should pin down three things. A survey larger than the threshold must produce the same estimates and normal equations as a fully sequential computation, compared exactly. A large survey with zero distances at two observations in different ranges must report the point of the earlier one. And a small survey must behave exactly as before.